In software compare mode, when B's renderer thread falls behind, A's picture is still shown beside B's picture of a different moment. The two movies then appear out of step. A moment that has no matching picture of B should not be shown at all, and the previous combined picture should stay on screen.

Today the renderer's PictureHook returns nothing. The renderer calls it after drawing and then treats the picture as drawn whatever happens. On the comparing side, combineInto waits for B's picture of A's moment. When that wait runs out it pairs with the nearest B picture it has, even one of another moment. The hook has no way to tell the renderer "don't show this". So I am changing the hook to return a bool: false means the picture is not shown and the one before stays. The renderer folds the result into its drawn flag, so a rejected picture does not advance lastDue_ or get handed out.

I considered dropping the frame inside the combiner alone. That doesn't work, because only the renderer decides what gets delivered. Every hook now needs a return value. B's offer hook always returns true. Paused redraws, where newFrame is false, must still always succeed. Cancellation through stop() must not cause a drop either. A test should pin down three cases: a late B drops A's frame, a stopped B does not, and a redraw passes through.